Our CUDA runtime emulation has no way to answer `cudaFuncGetAttributes`. Code that sizes launches from a kernel's reported maximum threads per block cannot run against it. We want that query to work. Tests also need a way to make kernels report a lower per-block thread limit, so launch-sizing fallback paths can be exercised.

The file already emulates device queries such as `cudaDeviceGetAttribute`. It reports errors through `setError`. There is nothing for per-kernel attributes, so callers that ask a kernel for its `maxThreadsPerBlock` get nothing they can use. I'll add `cudaFuncGetAttributes`. It rejects a null output pointer or function pointer with `cudaErrorInvalidValue`, zero-initialises the struct, and fills in `maxThreadsPerBlock`. It also sets plausible ptx and binary versions of 80. Kernels aren't distinguished, so one process-wide value is enough. It is an atomic int, because tests may set it while launches run on other threads.

The override setter, `device::setKernelMaxThreadsPerBlock`, clamps its input to the range 0 to 1024. Zero means no override, so the reported limit falls back to 1024. The declaration in the `device` namespace header probably still needs adding. Tests should cover null arguments, the 1024 default, a lowered override such as 256, clamping of negative values and of values above 1024, and resetting to 0.